There is no good way to find devices across a whole address range, such as a routed subnet that a broadcast cannot reach. Today a search asks either by broadcast or one address at a time, so covering a /22 or /16 means one slow exchange per address. I want a single search that asks a list of addresses by unicast at a steady pace. It should hear every reply as it goes and report progress. It must not flood the LAN with ARP traffic or overflow the kernel's neighbour table. Front ends need to set the pace within sensible bounds and be able to stop the search.

Today SearchExchange takes one address (ignored for broadcast), a duration in seconds and a broadcast flag. AcceptSearchReply checks each reply against the nonce and source, and MarkStale retires entries one address at a time. A unicast search of a single address runs for its whole duration, kSearchSeconds by default. Looping it over thousands of addresses would take hours. ConnectRestartedDevices already walks a span of addresses, but it serves a different purpose and still asks about each address on its own. What is missing is one exchange that interleaves sending with listening across many addresses.

The real limit is not our socket but the network below it. Unicast to an unheld address on an attached subnet makes the kernel ARP for it, up to three broadcasts, and leaves an incomplete neighbour entry for a few seconds. Firing the whole range at once would fill the neighbour table (gc_thresh3, 1024 by default on Linux) and make the LAN hear a burst of ARP. So I pace the requests with kAddressRequestsPerSecond at 250. That keeps roughly 750 entries pending at worst and bounds the ARP rate, while a /16 still finishes in minutes. The front end may ask for another rate, clamped between kFewestAddressRequestsPerSecond and kMostAddressRequestsPerSecond. After the last request the search listens for kAddressSearchGraceMs, 2000 ms, the same as the resend period elsewhere. That leaves time for ARP and for a reply from beyond a router.

I send each address only once, unlike the resending single-address search. Most of a range is empty, and a second pass would double both the ARP load and the time spent on those empty addresses. Requests waiting on ARP are queued by the kernel rather than dropped, so a retry buys little. Duplicate addresses in the input are collapsed, so total counts distinct addresses. AddressSearchProgress tracks total, asked, unsent (sends the system refused) and answered. An optional AddressSearchObserver hears of each request sent and each address answering, so a front end can draw progress without polling.

Replies need their own acceptance rule. A reply counts only when it comes from an address that was asked, checked the same way every search checks replies. A device already found by broadcast must keep that mark, so AcceptAddressReply consults the table's new FoundByBroadcast(mac). When the search ends, entries heard from an asked address that did not answer, and were not found by broadcast, are marked stale. The per-address MarkStale would mean a call per address, so DeviceTable gains MarkStaleWhere with a predicate over HeardFrom. It clears Answered on every entry, as MarkStale presumably does, which still needs a look. Nothing is dropped when the search is stopped, or when no request could leave at all. In that last case the result is DEV_OK with LastSendError telling why, and a stop returns DEV_STOPPED. The header needs <functional> for the predicate.

Tests should check the following. Rates outside the bounds are clamped. Each distinct address is asked exactly once, and the counters add up. Replies from addresses not asked are ignored. A device found by broadcast keeps its mark after answering here. Silent, non-broadcast entries from asked addresses become stale, but not after a stop or a total send failure. Held devices follow the HeldDevices choice.